The programs panel doesn't work yet. It doesn't list programs, and its scene grid and play buttons don't follow the show. The window's RefreshScenesList and RefreshPlayButton are empty placeholders. Users need a working programs area, with the window's program calls reaching it.

Today the main window carries the program logic itself. AddProgram deactivates and resets the programs, cleans the name, shows an error when the name is empty or already taken, appends the new program to the sequence and sets its filter to all channels. RefreshScenesList and RefreshPlayButton are empty stubs. The header groups these three with the output monitor section, and there is no RefreshProgramList at all. I'm moving the real work into the programs panel, which gets Bind, a scene grid and its own refresh routines. The window keeps thin forwarding methods, because other areas and dialogs already call AddProgram and the refresh calls on the window. I'll add RefreshProgramList next to the device doors, and rename the parameter to ProgName to match the other door signatures.

Other code has to follow. The constructor binds the panel and wires HintsOn and the pad's play-button callback. afterShowChanged refreshes the play button and the program list. The options dialog refreshes scenes only when ShowSceneNames changes. FixtureArea gets a RefreshPlayButton hook. Tests should pin down that the empty-name and duplicate-name errors still fire, that a new program lands at the end of the sequence, and that the list view shows only programs outside the sequence, sorted with ASCII case folding.